The full manual's first chapter still has the version "v23.2.1" typed directly into its text, both in the chapter header and in the QUANT CORE tree title. Every release bump leaves these stale unless someone remembers to edit them by hand. The manual should always show the same version as the build it ships with.

Right now the Capitolo 1 entry of SEZIONI_MANUALE_INTEGRALE is one raw string literal with "v23.2.1" written into the header line and again after "QUIRENZA QUANT CORE". Other parts of the project, such as the quickstart window title and the welcome text, are moving to a version macro from impostazioni_build.h. So this chapter would be the place left out of sync. I want it to use the same QUIRENZA_VERSIONE macro the other sites use.

I don't want to format the text at runtime, because the entry is a compile-time constant. The cleanest approach is to close the raw string, let adjacent-literal concatenation put in QUIRENZA_VERSIONE, and reopen with R"testo(. For that to work, the macro has to expand to a plain string literal. I also need to reopen cleanly so no stray newline or space slips in around the "v" or the closing parenthesis. The header still ends in ")", and the tree line still ends right after the version.

The test expectations for CAPITOLI_ATTESI already build the header from the macro. So the test pins down that the chapter header reads exactly "(v" plus the version plus ")". The other chapters probably deserve a quick look for the same hardcoded version.